Setting one key with WriteProfileString rewrites the whole profile file with a single line ending. A file with mixed CRLF and LF endings comes back normalised, so lines the call never touched change on disk. Only the section and key being written should differ. Every other line should keep its exact bytes and ending, and the value should still read back.

Today ReadLines strips a trailing '\r' from each line and keeps only the text, and sets a single crlf flag for the file. WriteProfileString then joins every line with that one ending. Any line whose ending differs from the flag gets rewritten, even though the caller only asked to set one key. I want each Line to carry its own ending: "\r\n", "\n", or empty for an unended last line. Lines we add get the ending the crlf flag picks, since the file mostly uses it. On output, each existing line gets its own ending back. An unended last line gets the file's ending only when something now follows it. Storing just the text and guessing endings again on write is what loses bytes, so I keep the ending itself.

The test should pin several edge cases:
- Bare carriage returns with no LF at all, where the whole file is one unended line and a new section is appended after a blank line.
- Mixed endings, where untouched lines keep theirs and new lines take CRLF.
- An unended last line that gets an ending because a key follows it.
- A stray CR before CRLF.

Each case should also read K back through GetProfileString.